Listing a folder's subfolders can throw when memory runs out, for example while building the list of names. The exception then escapes instead of coming back as an error. Running out of memory should fail the listing with ENOMEM and the folder's path, the same way any other system failure already does.

Today listSubfolders opens the folder through the system-call seam and reads its entries, and it reports an errno-based Error only when a call fails. Allocations inside it can still throw: pushing names into the vector, building strings, and probably building the error text itself. A std::bad_alloc would then leave a function whose contract is to return a Result. I move the body into an internal readSubfolders and wrap it in a catch-all that turns the exception into an Error through exceptionError. That maps bad_alloc to ENOMEM. checkFolder gets the same treatment. The caller keeps getting one Result. Putting a try in every caller would spread the same handling everywhere, so I don't.

The header comment needs to mention ENOMEM. The folder-list test table gains two cases where the fault seam makes openAt or readEntries throw an allocation failure for "listed". The first expects ENOMEM as the listing's error and as the open's errno. The second expects ENOMEM from the listing and 0 at the read. The existing open and read error cases must keep passing.